The test helpers do not agree with the project's formatter style, so running the formatter rewrites unrelated lines and clutters real changes. Separately, waiting for a process to bind a UDP port misses sockets held by processes it started, such as a program launched through a wrapper. The tests should count those sockets, and the test sources should stay stable under the formatter.

In this test file, `self` builds an `unshare` command line that reruns the test binary with a gtest filter and, when given a host, puts an `nsenter -t <pid> -n -m -r` prefix in front. `killed_run_leaves_nothing` polls `until(20000, ...)` for tagged processes to disappear, and `bare_hosts_file` runs the filtered suite inside a bare host. None of this needs new behaviour here. The real fix is in the helper: `ports(pid)` should also gather socket inodes from the processes `pid` started, because a wrapper's pid need not hold the socket itself. While doing that, I run the formatter over the test sources so the diffs stay clean, and this file's lines come out reflowed.

The reflow must not change meaning. The `nsenter` prefix keeps the same elements in the same order. The `<< "processes of the killed run are left"` message still streams into the `EXPECT_TRUE` after the lambda is split across lines. The `run(...)` call in `bare_hosts_file` now fits on one line with the same arguments and the same 50000 timeout. Since these tests do not change, the existing suite passing unchanged is what confirms it. Tests that wait on a port bound through a wrapper should probably now succeed where they used to time out.